Several source files each define their own small `logDebug` helper in an anonymous namespace, and each one only forwards its text to `ZEVALog::Instance()->logDebug`. The same four-line function is copied into the live data thread, the directory tree code, and the terrain, geo-label and outline elements. Each copy is another local name for the project's logger. A reader has to look it up to learn that it adds nothing, and the copies could drift apart. All debug logging in these files should call the project logger directly, so there is one logging path and no duplicated helpers. Log output must not change.

In this file an anonymous-namespace function `logDebug(QString const&)` sits next to `safeFileNamePart`, and its body is a single call to `ZEVALog::Instance()->logDebug(text)`. Every debug message in `ZEVALiveDataThread` goes through it: the constructor and destructor traces, the steps in `init()`, the two `dataStoreNewDataAvailable*` slots, `stop()`, the sleep and wake markers in `sleepUntilWork()`, `run()`, the framed block around `visualize()`, and the "not active" message in `render()`. The same file already calls `ZEVALog::Instance()->logNotice` directly in `visualize()`. So the code uses two styles at once: debug messages go through a local alias, while notices go straight to the logger.

Nothing is broken here. What I want is a single way to log. The helper is copied word for word into at least four other translation units: the directory tree code with `ZEVADirTop`, `ZEVA3DTerrainElement`, `ZEVAGeoLabelsElement` and `ZEVA3DOutlineElement`. Each copy lives in its own anonymous namespace, so nothing clashes at link time. Still, every copy adds one more name that readers have to check, and one more place where someone could add a prefix or a filter that only some files get.

Another route is to move `logDebug` into a shared header as an inline function, or add a macro. That would keep the call sites short, but it creates a new public helper that does nothing `ZEVALog` doesn't already do, and it still leaves two spellings for the same action. Calling `ZEVALog::Instance()->logDebug(...)` at every site matches how `logNotice` is already called. It also means any future change to debug logging happens in `ZEVALog` alone. The call sites get longer, and I accept that.

Behaviour has to stay exactly the same. Each replacement passes the same argument the helper received: a string literal, `JOB_FRAME`, the `file` parameter, or the empty string that `visualize()` uses as a spacer. Those calls now go to the `logDebug` method on `ZEVALog` instead of through a free function taking `QString const&`. Whether literals still convert to `QString` depends on that method's parameter type. Since the helper already passed a `QString` to it, this should be fine, but the compiler will confirm it.

The order of calls relative to the surrounding work must not change. That matters around `start()` in the constructor, around `stop()` and `wait()` in the destructor, and in `sleepUntilWork()`, where the sleep and wake messages bracket `_wakeUp.wait(&_waitLock)` while the mutex is held. Dropping the helper leaves the anonymous namespace holding only the constants and `safeFileNamePart`, so the namespace stays. Every file that includes the logger header only for this helper still needs it, because the direct calls also use `ZEVALog`. Besides the files I know about, I'll grep the project for any other local `logDebug` definitions and convert them too, so none are left behind.

There is no logic to test. The build checks that no call to `logDebug` still expects a free function. A useful runtime check is to capture the debug log for one visualization run and for a start and stop of the thread before and after the change. The text and order of lines should be identical, including the blank spacer lines and the `JOB_FRAME` lines around the "File visualized" notice.